The downconverter's mixing loop only builds with GCC, because it swaps the two vector lanes with a GCC-only builtin. Clang rejects that builtin, so the build fails there. The project should build cleanly with Clang as well, without changing what Mix computes.

Mix keeps the running phasor as a two-lane double vector of (re, im). Each step multiplies it by the rotation using the identity in the comment: the lanes times the real part, plus the lanes swapped times (-ci, ci). The swap is done with __builtin_shuffle and a locally declared Indices vector type. That builtin exists only in GCC, while Clang spells it __builtin_shufflevector. I could pick the builtin with a preprocessor check on the compiler, but building a Lanes value from its two subscripted elements should work under both compilers' vector extensions and reads plainly. So I'll add a small Swapped helper next to LoadLanes and StoreLanes and drop the Indices type.

The arithmetic stays exactly the same, so the phasor_ result and its renormalisation should not change. A test should mix a known tone and compare against a scalar complex-multiply reference. While building with Clang I'll also make kMaxStep explicitly std::size_t in ToneTracker::Viterbi's buffer size, probably to quiet a sign-conversion warning.